The parvenza window can only be opened and looked at from the command line. A BIN-to-shapefile conversion cannot be started from outside, so running one, or taking a screenshot of the window after a run, means clicking through the file dialog by hand. That gets in the way of checking results and making documentation images. I want a command-line option that takes a BIN file and converts it just as choosing it and pressing the convert button would, and that can be combined with the screenshot option. Separately, the file dialogs and message-box buttons should follow the desktop's language like the rest of the window, instead of staying in Qt's default.

Today main creates the QApplication, sets LC_NUMERIC back to "C", and reads two options: --screenshot FILE and --all-controls. Anything else prints a usage line and returns 2. It then builds the Ventana, installs a SelectorDialogo as the process-wide file chooser, routes brisquel messages to the window, loads and shows it, and arms a timer when a screenshot is asked for. The only way to get a file into a run is through the dialog the chooser opens, so nothing can drive a conversion without a user.

The conversion itself already goes through the window's click handlers. cmdElegirBin_Click asks the chooser for a path, and cmdProcesarBinShp_Click does the run. Rather than adding a second entry point into the converter, I'll let --bin2shp FILE call those same two handlers. That is the point of the option: the result must be what the buttons produce. The handlers ask through fenoquia's SelectorFichero, so the clean lever is to install, for the length of the run, a small chooser that returns the given path from Elige. After the run I put the dialog chooser back so the window behaves normally if the user keeps using it. I keep the shared_ptr to the dialog in a local so it can be reinstalled.

The path has to reach the chooser in the local 8-bit file-system encoding, as the SelectorFichero contract says. So I convert with QFile::encodeName, not toStdString of the QString, or non-ASCII paths would break. The option needs its argument, so I check i + 1 < size, the same way --screenshot probably does. A bare --bin2shp falls through to the usage message, which must now list the new option. The run happens after show(), so the screenshot timer, which is armed afterwards, captures the window as the run left it. A failing run reports through the usual message path; whether those boxes block an unattended run still needs a look.

For the language of Qt's own dialogs, Regional now offers a translation installer, so main calls parvenza::InstalaTraduccionQt right after fixing the numeric locale. It has to come before any dialog or message box appears. It needs the Regional.h include, plus QFile for encodeName.

A test should check that --bin2shp on a sample BIN writes the same layers and record counts as the button path, probably by comparing against the command line's summary. It should also check that a missing argument returns 2 with the usage text, and that the file dialog is the chooser again afterwards.